The queue's first save after a load should build on the records as they were read, not rewrite the whole queue. The journal reader also works against that. When a header or fold entry matches the queue file's size and digest but its keys do not name the file's records one each, the entry is refused, and reading probably stops there. Instead it should count as a journal that does not follow the file. The three entry writers also repeat the same payload setup, and the count check on reads is awkward. Neither may change the bytes on disk.

Today each of Header, Fold and Save opens its own QDataStream on a payload, sets WireStreamVersion, writes the kind byte and then its fields, and passes the payload to Framed. Header and Fold also share the base fields: size, digest, then the keys. The reading side has a similar wrinkle. ReadKeys and ReadSave work out "bytes left" before the count is read, as size minus Position minus 4, and hand that number to ReadCount.

The behaviour I want to change is in Read. For a HeaderKind entry it sets following when size and digest match, then sets taken to !following || replay.Name(base.keys). A header that matches the file but whose keys fail to name its records is therefore not taken. The FoldKind branch does the same thing: inside the match it sets taken = replay.Name(base.keys). A failed naming should only mean the journal does not follow the queue file on disk. Treating the entry itself as bad, which probably ends reading of the journal there, is too harsh. I'll put replay.Name into the condition for following in both branches. taken then depends only on whether the entry parses, reaches AtEnd and, for a fold, has saves <= reading.saves. skipped is set only when following really starts. Because && short-circuits, Name runs only when size and digest already match, and only while !following in the fold case, so it runs exactly when it did before.

For the writers, Framed will take the kind and a callback that writes the rest of the payload. Framed opens the stream, sets the version and writes quint8(kind) before calling it, and WriteBase covers size, digest and keys. I'm using a callback rather than handing out a pre-made stream so the version and kind byte can't be forgotten, and so the payload stream is closed before the frame is built around it. This swaps <algorithm> for <functional>. Before I drop <algorithm> I still need to check that nothing else in this file uses it.

ReadCount will take the payload size and compute what is left after the count itself has been read, as size - reader.Position(), clamped at zero with qMax. Then callers don't each subtract 4, and a short read can't yield a negative value that turns into a huge quint32. It still requires reader.Ok() and count <= left / itemSize, so a damaged count allocates nothing.

The other half of this work is outside this file. The load keeps the records in parts of QueueFile::PartSize and marks a task unsaved only when its status, chosen folder or leftovers changed. The writer starts from those parts, gives up a fold in progress before writing a whole queue file, and Settle waits in short slices so it notices a fold thread that has finished. The reader change matters there: if the writer resumes a journal that follows the file, the keys must actually name its records.

Tests should pin down four things. First, the bytes from Header, Fold and Save stay identical to before, with kind first, then FormatMark or saves, then base, and Save's put, removed and optional order, so existing journals still read. Second, a header with matching size and digest but mismatched keys is taken, and following is false. Third, a fold with matching base but mismatched keys is taken, leaves following false and skipped at its old value, while a matching fold still sets skipped to its saves. Fourth, a truncated payload with a large count is rejected without allocating.